When the countdown runs out with the fee not yet fully paid, its end switches the acceptors off. That takes a moment, and a coin can still be credited during that wait. If this coin pays the fee, the payment has to be reported as fully paid and the money above the fee paid back as change. Today that change is never paid, and the driver is shorted.

In CreditCoins a coin decides whether a completion already counts it by asking CompletionUnderWay. That check is true whenever mReportsBeforeCompletion > 0. The Closing guard that the countdown's end holds also raises mReportsBeforeCompletion. So a coin landing in the waits of that close believes a completion will count it and pay its change. It then skips enabling Timer9. The countdown's end only reports the payment as it stands and pays no change, so the surplus is lost.

I don't want to stop Closing from counting in mReportsBeforeCompletion. CompletionUnderWay still needs it there to keep fees and screen changes out while the close runs. Instead I'll count the countdown's closings separately in mCountdownClosings. A new CompletionCountsMoney will repeat CompletionUnderWay's conditions but require mReportsBeforeCompletion > mCountdownClosings. That way only real completion-bound reports count the money. CreditCoins will use it both for completionCounts and in the guard before starting Timer9. A test should pay 175 of 180, then feed a 10 coin while the close is under way with Timer9 off. It should expect PayInfo for 180, 5 paid by the changer with its coin log, no "change not paid" error, and PayOpen left empty.